Some of our C++ sources, tests included, no longer follow the project's formatting style. Several lines run well past the column limit. Some lambdas and anonymous namespaces open their brace on the same line as the declaration, where the style wants it on its own line. A reformat-only check or a clean formatter run would flag these files. I want them brought back into line with the style so the code reads consistently. Behaviour must not change at all.

This test file has four lines out of style. In the `Tool` helper, the `std::make_unique<CExternalTool>(CExternalTool{...})` return runs past the limit. So do the two `EXPECT_EQ` comparisons of `comparer.m_externalTools[0]` and `[1]` against `CExternalTool` literals. The `openPage` lambda in the integration options test also puts its opening brace on the declaration line. The other files in the same sweep show the pattern: the `namespace {` openers, the `git` lambda and a long `SetString` call all need the same treatment. So the configured style probably puts braces on their own line and has a column limit shorter than these lines.

I keep this a pure formatter pass rather than reworking the code, for example by pulling the expected tools into named locals. Renaming or restructuring tests would mix meaning with layout and make review harder. Each long call is wrapped after its first argument, with the rest aligned under the open parenthesis. The `make_unique` call breaks right after the parenthesis because its single argument is itself long. The parentheses around each `CExternalTool{...}` inside `EXPECT_EQ` must stay, since the braced initializer's commas would otherwise split the macro arguments. I also make sure no string literal's text changes, including the escaped `--diff \"%1\" %2`.

No test logic changes, so no new test is needed. The existing tests should still build and pass as they are. Running the formatter a second time should change nothing.